The exact orientation and step-along signs give up with Unknown whenever a coordinate or a difference lies outside about [2^-440, 2^440]. Perfectly ordinary geometry that happens to sit at a tiny or huge scale therefore goes undecided, for example a ring scaled by 2^-500 or a direction scaled apart from its points. Both signs are unchanged when everything is multiplied by a power of two. They should give the same exact answer at any such scale, wherever the coordinates survive that scaling exactly, and return Unknown only where they cannot be scaled into range.

Today step_along_exactly and turn_exactly each take a quick floating-point filter and, failing that, fall back to error-free products: a Dekker-style split with no fused multiply-add, summed exactly. That arithmetic is only exact while every factor is zero or lies in [2^-440, 2^440]. So the halves of each split stay normal and no partial product reaches 2^881. Outside that window they return Unknown, either through sign_with_a_zero_product or the range check. The header documents exactly that, and the existing test accepts Unknown for factors like 2^-700 and 2^900.

The limit comes from the magnitude of the inputs, not from the signs themselves. The turn determinant is homogeneous of degree two in the points. The step sign f·(b−a) is linear in f and separately linear in the points. Multiplying by a power of two changes no sign, and when no bits are lost it is exact. So I can keep the present bodies as internal helpers, step_along_in_range and turn_in_range, and try them first unchanged. Only when they say Unknown do I rescale and try again. I prefer this to widening the exact arithmetic, for instance by carrying an extra exponent through the expansion, because it leaves the proven in-range path alone and adds no cost where it already succeeds.

The scaling goes in scale_exactly, a template over a std::array. It finds the largest magnitude and takes its ilogb, then multiplies by 2^-exponent so that magnitude lands in [1, 2). It gives up, leaving the values untouched, if everything is zero, something is not finite, or the exponent is below -1022. Below that, 2^-exponent or its inverse would not be a double. It also gives up if any scaled value multiplied back by the inverse differs from the original. That catches small values pushed into the subnormals, where bits drop. For the step I scale the direction and the points independently, since the sign is homogeneous in each group on its own. That is what lets a direction divided by 2^900 with points multiplied by 2^900 still be decided. For the turn all six coordinates share one factor.

After scaling, the products no longer underflow, so the cheap filter may well decide. I recompute the products from the scaled coordinates and call filtered before falling back to the in-range helper on them. There are some edge cases. Coordinates of wildly different magnitudes can still leave a small difference below 2^-440 after scaling; then the in-range helper still returns Unknown, which is honest. An overflowing difference in the original input becomes fine after scaling down. Zeros scale exactly. Inputs already decided are unaffected. The helpers and scale_exactly belong in the anonymous namespace, so the closing brace moves below them. The file also needs algorithm and limits.

The header comment on Sign should say that Unknown now means out of range even after scaling the largest coordinate into [1, 2), where that scaling is exact. The file's top comment should explain the homogeneity argument. Other code that relies on these signs at small scales, such as a guard building hulls, probably benefits. Its own error analysis may assume normal inputs and is worth a look.

Tests should pin down several things. Scaled turns at 2^300, 2^-300, 2^-700 and 2^900 should be decided far more often than before, and never wrongly. A step with direction and points scaled apart by 2^-700 and 2^900 must give the unscaled sign, not Unknown. A geometry test on a ring scaled by 2^-500 should reach the same splits as the unscaled ring.